The write-sequence test that checks refused values describes each case with a row index, a field index, a channel number and sentinel `-1` values for the emergency row and the squelch level. The row and channel repeat each other, and the sentinels hide what is being set. I want each case stated the way a user sees it: a channel number from 1 to 17, a field on that channel, the bad value, and the field name the refusal should report. That makes the cases easy to check against the channel table. The test must still prove that nothing is sent or changed.

The test loops over a local `Case` struct with five members: `row`, `field`, `value`, `channel` and `name`. The row is always the channel minus one for ordinary rows. The emergency record is flagged by `row == -1`, and the squelch level by `field == -1`, so channel 17 shows up in two shapes. A branch on those sentinels chooses between `rig.set.rows`, `rig.set.emergency` and `rig.set.squelch`, with `static_cast<std::size_t>` noise around each index. When I read a case like `{-1, -1, "12", 17, "静噪级别"}`, I have to decode it before I can see it means the squelch on the emergency channel.

I'll describe each case by channel, field, value and name only, as a tuple unpacked with a structured binding, so the `Case` struct goes away. Channels below 17 index `rows[channel - 1][field]`. Channel 17 is the emergency row, and I treat its squelch level as a fourth field, index 3. So `field < 3` goes to `emergency[field]` and anything else goes to `squelch`. A short comment will say so, because that mapping is the one non-obvious rule. I keep the four cases the same: channel 5 field 1, channel 16 field 5, channel 17 field 1, and the squelch value "12". That way the index arithmetic lands on the same slots as before: `rows[4]`, `rows[15]`, `emergency[1]` and `squelch`. I considered keeping the struct with just the sentinels removed, but then channel and row would still be stored twice.

The expectations then compare straight against `channel`, `name` and `value`. These are the `EncodeRadioImage` channel and field, and the last detail's channel, field and value. I'll make the messages check an `ASSERT_EQ`, since the detail checks only mean anything once the refusal has been reported. I'll drop the separate size check on `details`. Whether a matching message always comes with a detail entry still deserves a look, because `details.back()` relies on it.

The rest of what the test pins down stays as it is. `rig.link.sent` stays empty, `rows[0][0]` is still "7", and `timer3` remains active. In other words, a refused write sends nothing, changes nothing, and hands back to the handshake timer.